Two headers are both named Random.h, one under xt/ (the engine's TinyMT32 generator) and one under xt/base/ (the global generator that supplies randomInt). The shared name makes includes and comments easy to misread. Each header should have a name that says which generator it holds.

GameData.h includes xt/Random.h for its seeded generator. Its comment sends readers to xt/base/Random.h for randomInt, which draws the save files' seeds. The two files differ only by directory, and the TinyMT header's own comment has to point across at the other Random.h. I want names that state the algorithm. The TinyMT32 one becomes TinyMTRandom.h. The other becomes LcgRandom.h, on the assumption that the base generator is a linear congruential one, which I still need to confirm before using that name.

I could rename only one header, but that leaves one vague name behind, so both move. Every include of the old paths has to change: sources, tests, DataStream, the level-hash code, and the prefs and save code. Comments that name the files change too. This file needs its include and its comment about randomInt fixed. Where includes sit in alphabetical order, LcgRandom.h now goes before Log.h. Nothing's behaviour changes, so the check is that a clean build finds no leftover Random.h include and the existing generator tests still pass.